The production wiring of a bridge (prompts, clock, Qt serial and HTTP factories, work directory, drive C root) is written out by hand in the window's main, in the service entry point and in several tests, and the window copies it field by field. These copies can drift apart. The wiring should be stated once and shared by every caller.

Today main fills a FormServices with prompts, clock, a serial factory wrapping makeQtSerialDevice, an HTTP factory wrapping makeQtHttpControl, the work directory and firstConfig. TForm1's constructor then copies each of these into a fresh BridgeParts and adds driveC from driveCRoot() itself. The service entry point builds its BridgeParts with the same lines, and the end-to-end and pty tests repeat them too. Nothing keeps the window's copy and the service's copy in step.

I'm giving BridgeParts a static production(prompts, clock, workDir) that sets the Qt factories and driveC. FormServices shrinks to a BridgeParts member plus trayAvailable, and the window hands that member straight to Bridge. A helper that builds a FormServices would also work, but it would leave the service path separate. So the shared wiring belongs with BridgeParts, which both the window and the service use.

In main, showsWindowAtStart and firstConfigFromEnvironment now read services.bridge.workDir. firstConfig is still set after production, so the order relative to terminal.cfg being written stays as it is. TForm1 reaches prompts and clock through m_services.bridge. The window header then no longer needs its TQCCom32, Engine and HttpControl includes, and the window's source file can drop its DriveC include. Tests should check that a window built from production parts still starts, and that a missing terminal.cfg is still created from the configured firstConfig.